Several tests make pitch-shifted copies of recorded notes by running the external sox program as a subprocess. The same lookup, argument list and exit-code checks are repeated in three places, and the tests fail outright when sox is not installed. I want these tests to make their shifted copies through one shared helper in the test tree, so the logic lives in one place and is easier to maintain.

Right now realPianoShifted finds sox with QStandardPaths::findExecutable, fails with "sox is missing: install Debian's sox package" if it is absent, then for each of 3.7, -17.3 and 41.0 cents runs sox with "speed <cents>c rate -v 44100", waits up to 30 seconds and checks for exit code 0. TestRealNotes::shiftedCopies and TestModalAnalysis::realStrikes repeat the same thing with their own rates. I'll move this into a shared writeShiftedCopy(source, destination, cents, rate) in tests/support/ShiftedCopy.h. That lets the QProcess and QStandardPaths includes go from all three files. Whatever the helper does to produce the copy, it will probably report problems through QTest failure macros. Those only return from the helper, so each caller checks QTest::currentTestFailed() right after the call and returns. Otherwise it would go on to analyse a file that is missing or incomplete.

TestRealNotes calls the helper as zibtest::writeShiftedCopy, while this file and the modal test call it without a qualifier. I still need to check that the header, or a using-declaration, makes the bare name resolve here. The existing assertions stay as they are: B within 1% of the original and fundamental within 0.05 cents of the requested shift. Those become the check that the helper's copies are accurate enough. The build files also need to add the support header, and any source file it has, to each test target.